The catalogue of example inputs sits in the benchmarks, in the bench namespace, so only benchmark code can use it. The new drawing code needs tests over the same realistic rows, and copying the entries would let the two sets drift apart. Make the catalogue a shared part of the project that benchmarks and tests can both use, with the benchmarks measuring exactly the same entries as before.

Today the calculation benchmark includes "catalogue.h" and loops over draftcalc::bench::kCatalogue, registering a Calculate/<name> benchmark per entry. It also registers the kept-state variant, which takes a draftcalc::bench::CatalogueEntry and calls entry.Texts(). The batch benchmark that writes a large input file cycles through the same kCatalogue by index and reads entry.rows. The catalogue lives with the benchmarks, but the view code I'm adding (Drawing drawing onto a DrawSurface, plus a RecordingSurface that records each figure as text) probably wants tests that redraw these same inputs. A test target should not reach into benchmark sources for its data.

So I'm moving the catalogue to examples/catalogue_examples.h under draftcalc::examples. I'm not leaving a forwarding header or alias in bench, because two names for one table would outlive their use. The moved header must keep its API unchanged: name, rows and Texts(). Both benchmark files then change only their include and namespace qualifiers. Registration, Repetitions(5) and ReportAggregatesOnly stay the same, so results remain comparable. The build files still need a look, because the benchmark targets must see the new header location and the old header has to go. A test should check that every catalogue entry can be turned into texts and drawn without failing, and that the benchmark names stay the same.